The cleanup at a cycle's start must skip a "!" build directory that a live cycle still owns, and likewise the old index that a commit has set aside under that name. Today this protection comes from flock on the directory itself. On NFS that lock does not hold: a lock on a folder, or an exclusive lock taken through a read-only descriptor, is not enforced. So on NFS one cycle can delete another's build or the old index while it is still in use. The ownership lock should hold on NFS, should leave no stray files behind, and crash recovery should keep working.

Right now `vozLockBuild` opens the build folder with O_RDONLY|O_DIRECTORY and takes a non-blocking LOCK_EX flock on it. `vozRemoveUnfinishedBuilds` uses the same call to skip builds that are held. `vozCommitNewIndex` opens `oldDir` read-only and takes a blocking flock on it while it sets the old index aside. Both locks go through a directory descriptor opened for reading. On NFS, a lock on a folder, or an exclusive lock through a description opened for reading, does not hold, so the whole "skip what a live cycle owns" rule falls apart there.

My fix is to lock a regular file beside the folder instead: "<build>.lck", named with a suffix constant that I declare in the header. I open it O_RDWR so the exclusive lock is backed by a writable description. O_NOFOLLOW and O_NONBLOCK, together with an fstat that requires S_ISREG (EINVAL otherwise), mean that a link or a FIFO at that name is never followed or waited on. I keep using flock without waiting and retry on EINTR. A shared `lockBuild(path, make)` serves two callers. `vozLockBuild` creates the file. The cleanup never creates one and reads ENOENT as "no lock file". I keep the file beside the folder rather than inside it because the lock has to outlive the folder's contents and has to name the "!" slot itself. That also lets the commit drop its separate `oldDir` lock: the old index moves under the "!" name whose lock the cycle already holds. It must keep holding that lock until the commit has removed the old index, and I still need to check the callers for that.

A lock file brings its own cleanup. `vozRemoveBuild` unlinks it after a successful rmdir, since its caller holds the lock. I add `vozUnlockBuild(path, fd)`, which unlinks the lock file only if the folder is gone (committed or removed) and then closes the descriptor. The callers that currently just close the fd from `vozLockBuild` have to move to it. The header also needs the declaration and the suffix.

In `vozRemoveUnfinishedBuilds`, the prefix test now admits two shapes. One is the build folder, the stem plus "!" and three characters. The other is that name plus the suffix: a lock file whose folder went first, for example after a kill. I remove such a lock file only when its folder is missing, I can take the lock, and the folder is still missing once I hold it. A start that recreates the folder in between keeps its file. For a folder, a held lock means skip it. A missing lock file (a start killed before it made one) no longer protects the folder, and I judge the folder by its owner file as before. If I do remove the empty folder, I also unlink the lock file, but only when I actually held it. Every `close(lock)` now has to guard against -1.

There are edge cases to keep in mind. `e == indexName` still has to be skipped. The index's own name may share the stem, so the early continue must come before the suffix check. A lock file that is not a regular file fails with an error other than ENOENT (EINVAL once it opens, ELOOP for a link), so the cleanup leaves that build alone. Unlinking only after rmdir succeeds keeps a half-removed build, with its owner file still there, locked under a name that the next cycle will find.

Tests should cover the following. A build whose lock file another descriptor holds survives the cleanup, and so does an old index set aside during a commit. A build with no lock file but an owner file naming the index is removed, and its lock file goes with it. An orphan lock file with no folder is removed, but not while it is held. A symlink or FIFO at the lock file's name is neither followed nor waited on, and the build stays. After a normal commit or removal, followed by `vozUnlockBuild`, nothing with the suffix is left in the output directory.